The list of class-box entries (全学年, 中学生全体, 小学生全体, then each grade from 中３ down to 小１) is private to one source file. Other code that fills or reads a class box needs that same ordered list. It should have a single shared definition so the order can't drift between copies.

Today kClassNames lives in this file's anonymous namespace, next to kChooseName, kAllGrades and the option captions. So nothing outside the file can use it. Any other place that needs the class-box entries would have to keep its own copy, and the box order matters because the entries are probably read by position or by text. I'm moving the list into the shared header that already declares classShowsGrade and nameListRow. There it becomes an inline const QStringList, with a comment that it follows the box order. Using inline means every translation unit sees one object rather than private duplicates. In the header I'll write the entries with QStringLiteral rather than the _s literal, because that literal needs the string-literals namespace this file pulls in, and a header shouldn't force that on its includers.

The local definition has to go so the two don't clash. This file still needs to reach the header's declaration, which I should check. kAllGrades still duplicates the first entry. I'll leave it alone, but it's worth a look later. A test should check that the shared list has twelve entries in the same order as before. It should also check that classShowsGrade still agrees with each entry.